Closing the program from the tray icon and then answering "Keep Running" goes wrong. A window that was sitting in the tray comes back minimised on the task bar, and the program's other windows are already closed by then. On X11 the tray icon can vanish as well. A window brought back from the tray should reappear where it was, not in a corner. After a language switch, the main window's own captions should follow: the title, the website tooltip, Show/Hide, Ready and the tree's root node. The close prompt should also know whether a tray exists.

In closeEvent, when the close confirmation says no, the window is always sent to showMinimized(). That is right for a window on screen. For one that is hidden in the tray it is wrong, because it pulls the window out as a minimised task bar entry. I want to check inTray_ first. If the window is already in the tray, I ask tray_ to put its icon back. Otherwise it minimises as before. I go through tray_ directly here, not frmMain::AddToSystemTray, because the window is hidden and nothing about its placement should be recorded.

The tray's "close" action runs UnloadAllForms() before close(). So by the time the user picks "Keep Running", every other window is already gone. The fix is to ask first: call close(), and only unload the rest if it returns true. UnloadAllForms has a second problem. It closes every visible top-level widget except this one, and that includes Qt's own helper windows. On X11 the tray icon is one of them, and so are menus and tooltips. I will limit it to the program's own windows, meaning QDialog subclasses or widgets whose objectName starts with "frm". The frm check is a naming convention. I still need to confirm that every form actually sets such an object name, or some would be left open.

A window that is hidden and shown again lands wherever the window manager puts it. To avoid that, frmMain::AddToSystemTray will save saveGeometry() into a new trayGeometry_ member, but only while the window is visible and not minimised. Otherwise I would be recording a minimised or hidden frame. The Show branch of HandleSystrayMenu restores that geometry after show(), if any was saved.

Several captions are set once and never follow a language change. These are the title with MSG_WND_BY, the website tooltip, the tray Show/Hide text, the Ready panel and the tree's root node. The Hide branch even writes a literal "Show". I will add a retranslate on frmMain that re-reads all of these through context_.languages. The Ready panel is rewritten only when no schedule is running, so a status message in progress is not overwritten. The Show/Hide text says Hide only when the window is shown and a tray icon exists. CategoryTreeWidget gets its own retranslate for the root item, called from LoadCategories as well. Something on the language-change path still has to call frmMain::retranslate; I need to wire that up. confirmClose will also pass tray_->available() to frmConfirmClose, so the dialog can word its "Keep Running" choice to fit.

Tests should pin down the following. Closing from the tray and keeping running leaves the window in the tray, with its icon, and leaves the other windows open. Confirming the close shuts the other forms. UnloadAllForms leaves alone a top-level widget that is neither a dialog nor named frm*. Restoring from the tray brings back the saved geometry. Switching language updates the title, the tooltip, the tray text, the Ready panel and the root node's text and tooltip.